When the start configuration has two ions closer than their contact distance, the run stops with only "lookup: Overlap in initial configuration". The message should name the two ions (index, species and label), give their distance and contact distance, and say whether conf/c0 or the random placement caused it. Only then can a user fix the file.

Today lookup_distances walks the listed ion pairs while filling rij. When d2 falls below sp.dd2(s, t), it calls textio::stop with a fixed string, even though s, j, t, m and d2 are all at hand there. What it lacks is where the configuration came from. That is known only in readin, through loc.lrest. So I thread a small enum through lookup and lookup_distances. Its default is random, so that existing callers, such as the tests that call lookup(st), still compile. readin passes c0 when lrest is set. I put the message in a noreturn helper in the anonymous namespace. It reports sqrt(d2), spec.dd(s, t) and ion_label, which needs model/store.hpp.

The tests should pin the full text for both sources. They should cover a pair of the same species and a pair across species, with contact exactly at the boundary (no stop) and just under it. They should check that the first overlapping pair in list order is the one named. An end-to-end test should also write an overlapping conf/c0 with lrest set and expect the c0 wording from readin.